Each new call record costs as much as the whole call log, because the log is copied out again even when only one record is added. A long log should take only the new record's bytes per call. A full disk or a crash partway through must never cost the records that are already there.

Today CallRecordStore::save hands the new records to PlistArrayFile::insert with atFront false. As the header's description of the list suggests, that rewrites the file, so the cost grows with the list. I want a separate append entry point. It checks that the file is still the `known` identity: a regular file with the same size, inode and mtime. It then confirms that the closing tags sit at size minus their length, and writes the elements plus the closing tags over them in one writeAt call (a pwrite loop), then fdatasync. If the write fails, it puts the tags back and truncates to the old size. I choose this over extending insert because insert's contract is a whole rewrite, and in-place writing needs its own failure story.

A machine crash can still leave a torn tail. So I add readRepaired, which cuts back to the last "\n\t</dict>\n" after the open tag and closes the array. readFile tries it only on a Damaged read. It keeps no identity for the repaired file, so the next save rewrites the file whole. Tests should pin down that the appended bytes are only the new record, that a truncated tail gives back the whole records, and that a failed write leaves the file unchanged.